When I pick a data path in the data-path dialog and press OK, but the user folder can't be created there, the dialog just closes without saying anything. I want a warning that names the folder, and I want the dialog to stay open so I can choose a location that works.

Right now DataPathDialog::confirm calls start_.confirm(), ignores what it returns, and then calls accept(). So if confirm() fails because the user folder can't be created, the dialog closes as if it had succeeded. The start then ends with no explanation. The fix is to check the return value. If it isn't zero, I show a warning through prompter_ and return before accept(), so the dialog stays open. The message uses a format string that takes the path from start_.user_folder(), so it names the exact folder that failed. That needs the text-format header and a new string entry, and the string table probably needs a look for that entry. I use the injected prompter and not a raw message box so tests can capture the warning.

For the test, I point the data path at a plain file, so the user folder under it can't be made. Clicking OK should leave the dialog visible and not confirmed. Exactly one message should be recorded, with the Warning icon and text naming "<path>/user". After that, Escape closes the dialog and initialise returns false.